When a batch of resource codes is being generated and the database itself fails partway through (lost connection, full disk, locked or read-only file), the run should stop at once. It should not keep trying every remaining code or continue outside a transaction. It should then report once how many rows were actually stored, and the batch dialog should treat the run as incomplete.

Today addBatchRow only tells the caller Stored, NotStored or Refused, and endBatch returns nothing. A failed insert is handled as a row the database would not take, and the run moves on to the next code. batchRowStored commits every kBatchChunk rows when no savepoint is open, and opens a new transaction only when the commit succeeds. When the commit fails, the run keeps going without opening a new transaction. closeBatchSavepoint shows its own failure message. So a dead database yields a flood of failures or rows written loosely, and nothing tells the user how far the run got. The cause is that nothing separates a row refusal from a database failure.

I'll add a Stopped result. Any row refused by its own constraint, type mismatch or range check stays NotStored; anything else stops the run. Chunk commits move into commitBatchChunk, and stopBatch keeps committed rows and the open chunk where the database still accepts it. endBatch returns bool, so frmBatch must break on Stopped and mark the run incomplete if endBatch fails. Tests should cover a failure during a chunk commit, during a savepoint, and the committed count.